Saving a game while the end-of-game celebration is flying cards off the piles stops the animation and snaps every card back onto its pile. Saves now happen after every move and when the device sleeps, so this cuts the celebration short. The save should still record every card on its pile, as the win left it, while the animation keeps running undisturbed.

Today the game's serialise stops the end animation before anything is written, so every thrown card is back on its pile and each pile's serialise writes its cards_ count and ids. With saves after every move and on sleep, that stop is no longer acceptable. I'll stop the animation only when reading, since a record read back replaces the won game anyway. When writing, a pile has to put its thrown cards back into the record without touching the live table. So in the pile's serialise I copy cards_ and, when not reading, append what the game reports as thrown from this pile. The count byte then comes from that combined list, and so do the ids written. Cards must come back in the order they lay, bottom first. The animation's launched_ list holds the most recently launched card last, so walking it in reverse gives the right order after the cards still on the pile.

Cards still on a pile sit below the ones thrown from it. A pile with nothing thrown, or any game before the win, gets an empty list, so the record looks the same as before. The count is cast to a byte as it was before. The test should save mid-flight and check three things: the flying cards and the foundation count are left unchanged, a fresh table that loads the save shows the same piles as at the win, and the original animation runs on to its end.